When a calculation file is found empty because a save of it never finished, the message today names only one kept copy: the whole copy of the content from before that save. It says nothing about a copy of the new content that save was writing, nor about any other copies kept of the file. Someone who restores the old copy and saves again loses what that save added. The message should list every kept copy and say which one to put back.

Right now `le_arquivo_calculo`, on a zero-byte file, asks `interrupted_save_of_emptied_file` about the save. It reports `Esvaziado` only when that save has a non-empty `whole_copy`, and it puts that path in `detalhe`. `mensagem_leitura` then builds a fixed Portuguese sentence around that single path. Everything else the `InterruptedSave` knows is thrown away at the read, so the message can't mention a new-content copy or the other kept copies. An interrupted save with no `whole_copy` isn't reported as emptied at all.

I want `Leitura` to carry the whole `InterruptedSave` in a new `gravacao` field, which means the header includes "platform/files.h". The read should report `Esvaziado` whenever a save is found, with an empty `detalhe`, and move the save into the result. The message should come from `emptied_file_notice(leitura.gravacao, nome)` in "platform/interrupted_save_texts.h". That way the wording about which copy to restore lives next to the save records it describes, and other callers can share it without each one putting it together from one path. I still need to check that `emptied_file_notice` handles a save with no `whole_copy`, since that case now reaches it. I also need to check whether any other code reads `detalhe` for `Esvaziado`.

The test should set up a kept-copy folder with a record of a save cut short, and confirm the file reads as `Esvaziado` and the message names that copy. Then it should add a `new_copy` to `kept_copies` and confirm the message starts by saying the file is empty, names both paths, and says the new copy holds everything that save was going to write.